The header that declares the dialogs interface and its Qt implementation does not match the project's formatting style. The access specifiers sit flush with the class brace, and the ExportAnimation declarations run past the line-length limit the rest of the code now keeps. Bring the header in line with that style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

TDialogs and TQtDialogs both write "public:" at column zero. The ExportAnimation declarations in both classes are one long line each, while their neighbours such as ExportPicture fit. The sibling sources are being brought to the same style: access specifiers indented two spaces (TQtProgress already uses "  public:"), includes sorted alphabetically, long calls and initialiser lists wrapped, and lambdas broken onto their own lines. The limit looks to be around 110 columns, judging by how the other files wrap. So in this header I indent the two specifiers. I also break ExportAnimation after the Owner parameter and align the Defaults parameter under the open parenthesis, in both the pure virtual and the override.

I keep this to whitespace and leave every signature alone. The ExportPicture lines fit and stay as they are. Renaming or reshaping the interface here would mix real changes into a pure formatting pass. Because declarations and overrides keep the same types, the mocks or fakes that implement TDialogs in the tests need no edits, though they will probably get the same reformatting when the formatter runs across the tree. The test is simple: the project still builds, the existing tests still pass unchanged, and running the formatter in check mode over this header reports no differences.